On hosts that may not send ICMP, the ping client falls back to a TCP reachability probe. That probe always knocks on the echo port. When a firewall in front of the laser silently drops that port, the probe never gets an answer, and the link to the laser is reported down even though the laser is reachable. The probe should knock on the port the laser itself listens on, so the link comes up. A host configuration should still be able to name a different probe port when needed.

Today the TCP prober is built with a fixed port, 7 by default, that is set in the constructor and never changed. NewBestPingProber picks it when ICMP is not allowed, and nothing later tells it the laser's real port. The fix is to let the owner of the ping client, the driver, which knows its TCP port, name that port afterwards. I give TPingProber a virtual SetPort that does nothing by default, because the ICMP methods have no port. TTcpProber overrides it. TPingClient gets a SetProbePort override of the interface method that passes the port on to the prober.

Probes can run on async threads while the driver sets the port, so TTcpProber stores the port in a std::atomic<int>, and both Probe and Describe read it. SetPort ignores values outside 1 to 65535. Host configuration has to win, in case a firewall drops the laser's port too. So the constructor takes a FixedProbePort. When it is greater than 0, it is applied once and SetProbePort no longer changes it. I keep that fixed port as a const member because it never changes after construction. Describe is logged in the constructor after the fixed port is applied, so the debug line names the real port.

A test should put the laser's listener on one address and jam the echo port on it, then check that the link comes up. With the configured port set to 7, the link must stay down, which shows the drop is real. Wiring the host options into the client and having the driver call SetProbePort belong to other files.